When suggesting corrections, every candidate sound key for the typed word is worked out before any dictionary slots are read: its own key and shorter variants, its respelling, other prefix codings, confusable first sounds, symbol edits, letter swaps, index neighbours and insertions. The suggester then often stops after the first group because a close match was already found, so most of that work is wasted. The word is also coded, transcribed and respelled a second time, though the suggester already holds those codes. Keys should be produced one group at a time, only when the search reaches that group, and built from codes already computed.

Today `find_candidate_keys` does everything in one pass. It copies the word, prefix-codes it, transcribes it into consonant and full codes, and adds the own key plus the two-symbol and one-symbol keys (each only when the code is longer than that). It calls `respell_word` and transcribes again for a respelled key. Then it adds prefix codings, symbol edits, letter swaps, index neighbours and insertions. `add_candidate_key` checks each key against the index before keeping it. The suggester then walks the finished list, reading slots key by key, and breaks when the source changes and `found_close` holds. So the cost of every later group is paid even when the first group settles the search.

There is also duplicated work. The suggester already codes the word into `w.typed` and, when there is a respelling, into `w.respelled`. I want the key building to take those codes, not redo the prefix coding, transcription and respelling. I'll pass a small bundle of the lower-case word, its consonant code, and the respelled consonant code (nullptr when there is no respelling). That lets this file drop its include of the respell header.

The way to get laziness is to split the work along the existing `KeySource` groups: look-up, heard alike, nearby, inserted. A single function takes one group and adds that group's keys. I considered a generator-like cursor over the old flat sequence, but the suggester's stopping rule is already about group boundaries, so a per-group call fits it directly. One snag is `add_symbol_edits`. It currently mixes confusable first sounds, which are added as `key_heard_alike`, with the deletions and swaps among the first three symbols. I'll move the confusable part into its own function so it runs with the prefix codings in the heard-alike group, leaving deletions and swaps for the nearby group with letter swaps and index neighbours. Insertions stay alone. The order inside each group matches the old order.

Edge cases. With an empty consonant code, the length is 0, so neither shorter key is tried. The two-symbol key now takes its second symbol only when the length exceeds 1, which matches the old guard on an empty first symbol. It is only used when the length exceeds 2 anyway. The respelled key is added only when the suggester reports a respelling. It now comes from the suggester's own respelled code rather than a fresh `respell_word` call, and I still need to check that the two agree. Keys accumulate in one list whose count is reset once, so `add_candidate_key` still removes duplicates across groups and still stops at capacity.

The suggester has to change with this. It resets `w.keys.count` itself, then loops over the four groups in order. Before every group but the look-up one it breaks if `found_close` holds. Otherwise it adds that group's keys and reads slots only for the keys added since the last round, which needs a running index of keys already read. The header comment and declaration for `find_candidate_keys` are replaced by the new struct and function, and any other callers of the old function probably need updating too.

A test should check that, when nothing close is found, the full sequence of keys and sources matches the old function's output for a range of words. That should include words with and without a respelling, with a prefix coding such as per/pro or com/con, and with a confusable first sound. It should also check that a word whose own key gives a close match reads no slots from later groups. Short codes of one or two symbols and an empty code need their own cases.